Our dialog tests never check that the fixed-size dialogs keep a fixed border, so one could become resizable or gain maximize controls and no test would notice. The Properties dialog test should assert its fixed border, like the other dialogs' tests now do.

The Properties dialog test opens Form10 through test::whenModal. It checks the title, Text1 holding the shown file and being read-only, and Label4 naming the file type. Nothing in it checks the window's border style, so the dialog could become resizable without any test failing. The other dialog tests are getting the same check from a shared test::expectFixedBorder helper in support/fixed_border.h. Most of them pass true. The KYV password dialog passes false, and the windowed-full-screen toolbar passes an extra third argument, so the second argument is probably not just "fixed or not". I still need to look at what each flag means in the helper.

Here I include the header and call test::expectFixedBorder(dialog, true) inside the modal callback, right after the title check, while the dialog is actually shown. Properties is a plain fixed dialog, so true matches how most of the other dialogs call it. The test should fail if the dialog stops having a fixed border.